Compiling a service file has two gaps in its warnings. When a segnale row runs over a line end, the warning names its second field only as "field 2", not by its real name. A slowdown (rallentamento) row whose fourth field is too big for 16 bits gets no warning at all. That value is silently cut down to a different number. Both should be reported clearly, at the right place, with the value actually written.

The warning tests follow one pattern. Each case takes a known-good service file, swaps in one mistake, and checks two things: the exact warning text with file:line:column, and that the compiled bytes come out as the mistake implies. For a segnale row that spills past the line end, the run-over message today says "field 2 '2'". Other rows' fields already get names, and the expectation should now say "sx '2'". That probably just means adding the name to the segnale field description wherever those names live. The other gap is the fourth field of a rallentamento row, which is stored in 16 bits with no range check. The speed field two places before it is already checked against 0…32767 with a km/h unit. So a value like 70000 goes in without a warning as its low 16 bits.

I'll check this field as a signed 16-bit value, -32768…32767. It has no known meaning or unit, so the message labels it "field 4". It still states what gets stored, which for 70000 is 4464 (70000 − 65536). Like the other cases, it warns but keeps compiling and leaves the wrapped bytes in place, so the test's byte comparison stays meaningful. The new case pins down the column: line 46, column 38, where 70000 starts. It also pins the message text and the wrapped value. The time and speed cases should keep passing unchanged.